The emulated register has no way to hand its firmware back to a client. Reading records currently supports only the lines of the last printed document, the attributes of an FN document, and the results of a user script. Clients that download firmware in pieces through the records API get an invalid-parameter error. Add a firmware kind of reading that returns the image in chunks. The client may choose the chunk size, and it must be range-checked like other arguments.

Today beginReadRecords accepts RecordsKind 0, 1 or 2 through requiredChoice. It fills the reading with the last document's lines, the document tags, or the script output, treating anything past 1 as the script. I'll add kind 3 and make the script branch explicit as kind 2, so the final else is the firmware case. For the records, I take the model from settings and fall back to DefaultModelCode when findModel fails, the same pattern lineDots uses. I get the image from firmwareImage and cut it with mid() into records that carry RecordData as bytes. The size comes from RecordSize, bounded 1 to 2048 and defaulting to 2048. optionalInRange used to be private to the printing methods, so it has to move into the shared query helpers. The param ids RecordSize and RecordData need declaring too.

Edge cases matter. With an empty image the loop produces no records, which seems right. The last record is shorter when the size doesn't divide the image. A size of 0 or 2049 must fail with InvalidParameter rather than loop forever or produce oversized chunks. Tests should check several things: concatenating the records reproduces firmwareImage exactly; the count is the ceiling of the image length divided by the size; the default size is 2048; out-of-range sizes are rejected; kind 4 is still refused. The fixture needs byte-array arguments, which it probably gains alongside this.